The virtual clock header and its ScopedVirtualClock sit under the platform area, next to Windows-facing pieces such as the user script runner. The clock is a general time source used by the simulation bench, the host runs and the benchmarks. It should live in its own time-base home so that these users no longer depend on the platform area for it.

Today this sim bench includes "platform/clock.h" and holds a platform::ScopedVirtualClock member, clock_, next to the active drive and the loaded images. Other users do the same: the program runner, the edit runner with its user script, and the one-second drive-time benchmark. I am moving the clock into a timebase namespace with its header at "timebase/clock.h". So every include and every qualified name has to change at once, or the build breaks. I am not leaving a forwarding header or a using-alias in platform. Keeping two spellings would leave things unclear, and the edit runner still uses platform::RunUserScript, so the platform namespace has to keep only what really belongs there.

In this file the change is just the include and the member type. The member order stays as it is, so clock_ is still built before active_ and torn down after it. Anything that only names the clock header indirectly, such as build targets, probably also needs a look. No behaviour changes. The existing bench and runner tests, which depend on virtual time not costing wall time, should pass as they are, and compiling is the main check.